When many cues are pressed at once on a busy machine, some of them sound late by a few milliseconds. A cue is meant to be heard a fixed time after the moment its start position is taken. Today, though, work that comes between that moment and the voice reaching the mixer can stretch out: allocation, a status line's lock, or a lock in the mixer held by a preempted thread. I want every cue in a burst to start on time, however busy the machine is, and the start line should still go out first.

Right now, run_playback reads Clock::now() into lined_up and computes the start offset from it. After that it prints the start line through console::print_status_line. Only then does it build the SampleBuffer, already cut at start_index, wrap it in a DynamicAudioFilter, and append it to the player with lined_up as the heard-at instant. So the allocations for the buffer and filter, plus the console lock, all land after the timestamp is taken. The voice is heard a fixed time after lined_up, and every millisecond spent in between eats into that margin. In a burst of presses on a loaded machine, that was enough to make cues late.

The filter doesn't actually need the start index to exist. So I'll build the whole-file buffer and the filter before taking lined_up, and set the position afterwards with a cheap start_at call on the filter. That call forwards to the buffer, which clamps to the sample count, so an index past the end simply plays nothing. I keep the existing std::min against file->samples.size() as well. The status line moves to after append, so append's result has to be held in a variable and checked after printing. I also considered computing the start before building the filter and then compensating for the gap, but that just moves the delay somewhere else. Getting the expensive work out of the window entirely is cleaner. This only holds if start_at runs before the first read, which is true here because append comes after it.

The mixer's start path has the same kind of problem: it takes control_, and a preempted holder stalls everyone else. So start should publish through per-voice atomic bits instead. Session threads should also run as SCHED_BATCH, so that a woken session doesn't preempt the dispatcher. Tests should check that a voice started at a given index plays from exactly that frame, that an index past the end gives silence, and that many concurrent starts all land at their intended frames.